The website icon update dialog needs to behave properly when other work is already running on the vault connection in the background. An example is a backup copy started by the timer while the dialog waited for the user to confirm. The update should not begin until that work has finished. It should then go on to complete normally and fetch the icons. This matters because two pieces of work sharing one connection at once can disturb each other. We want a test that holds this behaviour in place.

The icon update tests already check that no command starts while the update runs. Nothing checks the reverse case, where background work holds the connection first. The session's RunInBackground lets a job run off the UI thread. The import wizard already has a test for this exact situation. In that test, a job blocks on a shared_future until the test releases it, then the wizard's Next is clicked. The import test is being changed to read the transaction state straight away instead of from a 30 ms QTimer sample. I want the same shape here: probe synchronously right after btnOK->click(), then release the job.

The probe is pbProgress->maximum(). The accounts are counted when the update begins, so while the job is held the maximum should still be 0. Once the job is released, the dialog should close within the qWaitFor limit. ShowWebsiteUpdateIconsDialog should return true, and the first icon should start with the PNG signature. I set PauseMs to 0 so the run stays short. The release goes through a letGo guard built on std::exchange, because set_value must not be called twice. I also call it after the dialog returns, so the background job never blocks forever if the dialog path fails early. This needs <future> and <utility>. Whether the dialog really defers its start until the connection is free probably needs a look in the dialog code. If it doesn't, this test will expose that.